When the serial line to the encoder is lost, for example because the device disappears or the device server drops, the session stays disconnected until someone clicks "Verbinding" again. Meanwhile a modal warning sits on screen. For an unattended station this means the encoder can stay offline for hours. The program should try to reconnect by itself after a loss, when that is switched on. The countdown should show without a modal window or beep, and the attempts and waits should go to the log. A click on "Verbinding" should still take over at once.

Today the line's lost handler calls connection_.portLost() unconditionally. That goes through closeAndReport, so a modal warning appears, and connectionClosed then tells the listeners Disconnected with cause Lost. Nothing follows from that. A successful connect always ends with view_.showHardware for the sign-on identity, which is also modal. An unattended retry loop can't live with either of those: every failed attempt would pop a warning, and every success would pop the hardware window.

The project has, or is getting, a Reconnection helper in link/reconnection.h. It takes a timer and handlers to show the countdown, announce a wait and make an attempt. I'll keep it optional inside EncoderSession and build it from a new optional part of SessionParts. A session built without that part behaves as before. The on/off switch is a std::function read at each loss rather than a copy taken at construction, so changing the setting takes effect without rebuilding the session. The attempt goes through a new Connection::connectQuietly. It only acts when Disconnected, and it marks the connection quiet so that closeAndReport skips the warning. toggle clears that mark, so a user's click is loud again. portLost takes a report flag: when reconnection will follow, the loss closes without a warning. I prefer this to special-casing the view, because the warning decision belongs to Connection. The session only has to know whether it is quiet.

The edge cases are in connectionClosed. If an automatic attempt is in flight, any close counts as that attempt failing, and the helper waits for the next one. Only a close with cause Lost starts a new series, and only when reconnection is on. A manual toggle and closePortWithoutNotice both stop reconnection first. That way a click during the wait connects at once, and shutting down doesn't leave a timer running. A confirmed identification stops reconnection and still tells Connected to the log, but skips the hardware window when the connection is quiet. Each wait is told to listeners as ReconnectionWaits, which needs a new variant member in SessionEvent. The view gets showReconnection, with the Qt display writing to a status panel, one fake recording the call and another ignoring it.

Tests should pin down the following. A loss with reconnection on shows no warning and starts the countdown. A loss with it off still warns and starts nothing. A failed quiet attempt is silent and waits again. A quiet success tells Connected but shows no hardware window. A click while waiting stops the countdown and connects. A session without the part behaves exactly as before.